Picture decoding bounds pixel counts and file size, but not the memory one decode actually takes. A small file can still make a decoder allocate far more than its picture needs, through a HEIF grid's tiles or a header that understates the real size. Libjpeg's coefficient buffers can do the same. A decode also cannot be stopped once it has started. I want each decode held to a memory budget that scales with the screen, with files over that budget refused before anything is allocated and reported as refused for that reason. I also want callers to be able to cancel a decode that is already running, so that it frees its memory and ends as undecodable.

Today `DecodeLimits` has four fields. `wanted` picks the size to keep. `maxPixels` bounds the kept picture, `maxSourcePixels` bounds a picture decoded whole, and `maxFileBytes` bounds the file. `LimitsForScreen` derives these from the screen through `MaxDecodedPixelsForScreen`. None of them covers the working memory a decoder uses beyond the pixels it reports. A HEIC whose `ispe` box says 64 x 64 can carry a grid or SPS that asks for 20000 x 20000, and the header checks then pass a decode that allocates gigabytes. Once a decode is running, nothing can stop it.

I'm adding `maxDecodeBytes` to the struct, defaulting to 0 for no bound, so that existing callers keep their behaviour. Each decoder compares what it will really allocate against it and refuses first. The CMYK JPEG path checks the target area times 4. HEIF needs to check the real tile and SPS size rather than `ispe`. `DecodedPicture` gets an `overBudget` flag so that such a refusal can be told apart from a damaged file. `DecodeBudgetForScreen` sets the budget at 256 bytes per screen pixel, clamped between 256 MB and 1 GB, and `LimitsForScreen` should fill it in.

Cancellation is a `shared_ptr<const atomic<bool>>`, so the caller owns the flag and can raise it from another thread while the decode only reads it. `Cancelled()` loads it relaxed. Polling happens per row, band or tile. For Qt's readers I wrap the device so that reads fail once cancelled. Tests should cover both lying HEICs being refused under a budget without blowing memory, probably in a forked child under an rlimit, and a cancelled decode returning undecodable.